When a table has deleted or otherwise dropped slots among its live rows, reading it in batches ends too early and the last live rows never come back. The table's row count counts only live rows, so a table with 250 live rows and 30 deleted slots should still yield all 250 rows, in order, across successive fetches.

In FetchRowPage, `row` steps forward for every slot read, including one whose text is skipped. To make up for a skipped slot, `batchEnd` is pushed out by one, but capped at `table.rowCount`. Within one fetch that keeps the batch full, yet `row` is really counting slots, not rows given. `table.rowCount` counts only live rows, so every dropped slot uses up one of the table's rows. Near the end, the cap stops `batchEnd` from growing, and the table ends after `rowCount` slots, short by the number of dropped slots. The fix is to make `row` count only rows actually given: increment it in the branch that keeps the text, next to `++k`, and drop the `batchEnd` extension entirely. A skipped slot then costs nothing, and the next slot simply takes its place. I still need to check how `startRow` and the loop condition use `row` and `batchEnd` after the loop, so the next fetch resumes at the right slot.

The reset of `db.deletedRowFlag` on a skipped slot stays as it is. A test should spread 280 slots over three pages, with 30 flagged as deleted, and set `rowCount` to 250. It should expect fetches of 100, 100 and 50 rows, the second starting at row 100 and the last ending at 249. The existing test where the pages run out before the row count should keep passing.